The test AnOpenEndsWithItsContextWhenTheAgentNeverAnswers is flaky. It gives the open a fixed two-second deadline. On a slow machine that deadline can run out before the fake agent has even received the initialize request. The test then passes or fails depending on timing rather than on the behaviour it means to check. The goal is a deterministic test: the open should always end while it is genuinely waiting on an answer the agent will never send.

Today the test wraps the background context in base::WithTimeout for 2s and calls Open synchronously. It then expects the "context deadline exceeded" message. Nothing ties the deadline to the agent's progress, so a slow process start can expire the context earlier in setup. I'd rather not just raise the timeout, because that only makes the race rarer and makes the test slower. Instead I'll use base::WithCancel and run Open on another thread with std::async. I'll poll the harness until received("initialize") is non-empty, or until the open has already finished, checking every 10ms. Only then do I cancel. The expected message becomes "acp: initialize: context canceled" followed by the same setup-rejected line. The future still catches an early finish, so the test can't hang if Open returns on its own.

Polling reads the fake's log while the fake is still writing it. The Log reader could hit a half-written line and fail to parse it as JSON. So the reader has to skip a final line that has no trailing newline yet, and its comment should say it is safe to call while the fake runs. I'll also include <future>.